Tests that change the main screen replace it process-wide and have to remember to put it back with setMainScreen(nullptr); if one forgets or fails first, the override leaks into later tests. The screen, storefront and bundle should instead come from one replaceable set that a test can swap in and that undoes itself.

In this file, the lazily cached screen width, height and scale call platform::mainScreen(), and the cached China check calls platform::storefront(). Each service has its own free accessor. For the screen, that accessor sits on a ProcessWide slot, and setMainScreen is the only way to replace it. Tests set overrides on it and then must restore it by hand. Since the other call sites are moving to a single platform::services() set, with a scoped ServicesInPlace for tests, this file has to reach the screen and storefront through services() too, or it will not build once the free mainScreen() goes away.

The lambdas stay lazy and still run on first read. That means that once a value is cached, it keeps whatever the set in place held then. The test comment about the cached metrics keeping 390 x 844 probably relies on exactly this. The storefront accessor probably needs the same move. A test should pin down that overrides made inside a ServicesInPlace scope disappear when the scope ends, with the default 390 x 844 size coming back.